The word "spec" is overloaded across the code. It names a CommandTable row (a CommandSpec) in the command checker, the status poller, the table builder and the table test. It also names the JSON input object sent to the python model in the data-file tests. Readers have trouble telling a table row from a model request.

Local variables for table rows should read as "entry" and the model input as "request", with the header comments matching. Behaviour must not change.

Today the test's rows() looks up a mnemonic with CommandTable::instance().find() into a local named spec. It then compares access, description, the index slot and the value slot against the fetched columns, and checks that value.used holds exactly when the type is not ParamSpec::TypeNone. The same local name appears in CommandCheck::refusal, in MessageProxy::getInstFullStatus, and in the anonymous row struct of the CommandTable constructor. The data-file tests use spec for a QJsonObject that has nothing to do with CommandSpec. I'm renaming the table-row locals to entry, since that is what a lookup in a table returns. The model input becomes request, because it is written as one line to the model process. The type name CommandSpec stays as it is: renaming the type would ripple much further than these locals.

This is a pure rename, so every use inside each function has to move together. The header comments on CommandTable and find() should say entry too. In the data tests the QTest column names and the QFETCH names must match, or fetching fails at run time. No new test is needed. The existing rows, currentFileCases and legacyFileCases must pass unchanged.